The character array in formatDate packs several elements onto each line and aligns them into columns by hand. That layout is hard to scan, and any formatter run will probably rewrite it. Lay the array out one element per line so it reads cleanly and matches the project's formatting style.

Today formatDate builds a ten-character buffer for a yyyy-MM-dd date. It handles invalid dates and years outside 1 to 9999 through QDate::toString first. For all other dates it fills a char16_t array from the year, month and day digits with dashes at positions four and seven, then wraps the buffer in a QString of length 10. The initializer places two entries per line, padded with spaces so they line up as columns. That alignment is fragile: an automatic formatter will probably reflow it, and a reader has to count across columns to find a given position.

I am only changing whitespace. The order of entries stays the same, and so do the expressions, the array size and the return. I put each element on its own line so the position of every digit and dash is plain to see, and I keep the existing comment about why the date is built by hand. Behaviour does not change. Any existing test that formats dates at the year boundaries and checks the exact output string should still pass unchanged.